When a statement in a batch hits a duplicate key, sybadmin stops reading that batch's results at the failure. The server still runs the rest of the batch and writes its rows, but the row counts for those later statements never get printed. The script should print every result the server returns for a failing batch, then stop. A conversion error still ends its batch as it does today.

Today `runBatch` sets `ok = false` as soon as `ct_results` reports `CS_CMD_FAIL`. That ends the loop and leaves the rest of the results unread. A duplicate key only ends its own statement, so the server keeps going through the batch. In the grouped-insert test, where the duplicate is row 1203, rows 1204 through 1300 are written, yet their counts are never printed. The test also expects only 1202 rows and a sum of 723003, which is wrong. The data actually holds 1299 rows with a sum of 844447, which is 1 through 1300 minus 1203. Cancelling the pending results would not help, because it would hide counts for rows that were really kept.

I will record the failure in a separate variable, keep the loop running while `ok` holds, and report the failure after the last result is read. The script then stops after that batch. I still need to check where that variable is declared and how the function returns it. The `t3` conversion case should stay at 1202, since that error ends the whole batch. The test should pin the `t2` row count, the sum, `counts(1299)`, and the single duplicate message. I will also update its header comment to match.